Predicting renames in very large folders uses far more memory than it should. The name table keeps too many empty slots after it grows, and callers have no way to borrow the table's stored copy of a name, so they copy it again. Memory should track the number of names.

Today, when Grow rebuilds the slots, it doubles until (live_ + 1) * 4 fits. Growth starts at about half full, so with live_ at half the old size the extra one forces a second doubling. The table quadruples and ends an eighth full. With sixteen-byte slots, a folder of a million names spends tens of MiB on empty slots. If I drop the +1 and test live_ * 4 > size, one doubling leaves the table a quarter full. That still leaves room for as many names again before the next growth, which is all the doubling is for. The insert that triggered Grow is still counted by the existing load check, so I won't move the threshold itself.

Separately, plan places want to point at the names the folder model already holds instead of copying them. So I'm adding a lookup that returns a view of the table's own stored bytes, or a view with null data when the name is absent. An empty table has to return early, because there may be no slots to probe. An empty name that is present must still come back with non-null data. Keep already stores empty names in a block, so found and absent stay distinguishable. The model wrapper should only offer this view when the folder listed cleanly.

Tests should check that Slots() doubles rather than quadruples across a grow. They should also check that the returned view's data pointer stays the same across later inserts, and that it is null for missing names and for an empty table.